The simulated ECU controller knows only single-address reads, so the library has to spend one transfer per address when it reads parameters. The simulator should answer a capabilities question and block reads like later controllers do, and still be able to act as an older controller that treats both as unknown commands. That way both paths can be exercised.

Today EcuController::Answer handles session commands first. It then dispatches kReadAddress, kWriteAddress, kReadCode, kWriteCode and kReadPacket, and anything else returns kReplyBadRequest from the switch default. I am adding a kCapabilities case among the session-level commands and a kReadBlock case among the memory commands. Both are gated by a block_reads_ flag that SetBlockReads sets. When the flag is off they fall through to the same bad-request reply, so an old controller is mimicked exactly. To make that fall-through work, the default now breaks and the bad-request reply moves after the switch.

Capabilities reports the span from the lowest to the highest parameter address, together with the library's kMaxBlockAddresses. ReadBlock decodes the request, which the library already rejects for a count of 0 or above the maximum. It then reads each address, letting undefined ones leave their presence bit clear.

The simulator options and the --no-block-read flag still need wiring to SetBlockReads. That wiring probably lives in the simulator's setup code.

Tests should pin down four things: the capabilities bytes, a block containing undefined addresses, the rejected counts, and bad-request replies to both commands when the flag is off.